The virtual engine used for testing rack and engine updates cannot reproduce several real failures. A rack never leaves a file packet unanswered. The link never closes in the middle of a rack transfer. An engine download start always gets some reply. We need these faults in the simulator so that the program's recovery and timeout handling for each can be exercised.

The virtual engine's rack config can already refuse the start, refuse a packet a set number of times, report a wrong checksum, or return a chosen flash result. The engine config can refuse a download start with status 6 and can drop the connection after a number of messages. Nothing makes a packet go unanswered, nothing closes the link at a given packet, and nothing leaves a download start silent. I am adding `silentPacket` and `dropAtPacket` (both -1 by default, meaning off) to `VirtualRackConfig`, and `silentDownload` to `VirtualEngineConfig`. An unanswered packet is treated by the program as taken, and the rack's check then decides, so the silence fires only once per rack, tracked by a `silentDone` flag. A rack that stays silent for good would cost about 2.5 s per packet, which is too slow for tests.

The close-the-socket code in `handle` is needed again from `handleRack`, so I am moving it into a private `dropConnection()` rather than copying it. Because both faults lose the packet, tests should check that the transfer check reports the mismatch. They should also check that a drop at packet N closes the link exactly once, and that a silent download start produces a timeout rather than a refusal. The card-side rack model probably needs the same two faults, and the command-line options still need a look.